Today a pupil who gets a verb wrong in the conjugation board game never sees that verb again on purpose. It only comes back if the random draw happens to pick it. Teachers want a per-player "Revoir mes erreurs" option. When it is ticked, a verb and tense the player missed should come back in the following turns. Once the player answers it correctly twice in a row, it should drop off that player's review list. This turns the game into real practice on weak spots. We also need an end-to-end test that drives the game the way a pupil does.

The recording test already drives whole turns through the modal windows. The Eleves helper types either the expected answer or "zzz", key by key, and records each question seen in a Vu: player, infinitive, typed text and expected answer. What it does not keep is the tense that was asked. A review feature is about a verb in a given tense, so Vu needs a temps field filled from run_.q.tempsDemande. Only then can the test tell that the same item really came back, not just the same infinitive in another tense.

The feature itself lives elsewhere. It needs a stored per-player setting, which I plan to put in Preferences with a writer such as ecrireRevoir(magasin, joueur, bool). It also needs a way to derive the pending list, which I plan as a ListeRevision built from the CarnetSuivi and the game state. Deriving the list from the existing tracking log, rather than keeping a separate mutable list, means it survives reloads and stays consistent with what was actually answered. The question draw then has to favour items on that list when the player's option is on. I still need to check how that draw currently picks verbs.

The test plays one wrong turn for a single player "zoe", ticks the option, and then plays four right turns. The pawn should only walk one square a turn and stay short of the first jump, so no special square should interfere. It should count how often the missed verb and tense reappear. It must come back at least once, and the failure message should name the item. I do not want to pin an exact reappearance schedule, since the draw may still mix in other verbs. So the final check branches. If the item was seen twice, both right answers, the list for player 1 must be empty. If it was seen only once, exactly one entry remains.